The pixel loops of the image decoders are slower than they should be. The small per-pixel helpers may be left as real function calls as a decoder grows. Cold error paths sit inline in the hot loops. The reader's end check does not fold into the byte read that follows it. I want the loops to compile tight, with the reader's behaviour and the error messages left exactly as they are.

Today the three-argument Fail, which resets the picture and sets the error, is an inline function in the header. So every failure point in a pixel loop pulls its body into the hot code. Moving its definition out of line, next to Picture::Allocate, keeps those paths cold and small. It returns false, sets err and drops the half-decoded picture as before. Per-pixel lambdas such as the TGA decoder's store can end up as real calls once a decoder gets large, so I'm adding a CXIMG_ALWAYS_INLINE macro that expands to the GCC/Clang always_inline attribute and to nothing elsewhere. I'll put it on those lambdas. AtEnd compares m_pos with m_size, while U8 tests Has(1). Writing AtEnd as !Has(1) lets the compiler merge a check-then-read into one test. It still means Remaining() is zero, since the position never passes the size.

While I'm in there, the Sun raster header reads eight fields one by one with a check on each. Taking all 32 bytes at once and decoding from the pointer gives the same "truncated file" outcome. Tests should pin the reader's edges: reading exactly the last byte, failing one past it with the position unchanged, AtEnd after the final read or an exact skip, and Peek at the end not failing. They should also cover the picture size rule at kMaxPixels and one past it.